Event polling times itself by reading the system monotonic clock directly, so tests cannot control when a poll is due. Time readings should go through one clock per runtime that tests can step by hand, and a freshly built runtime should still poll at once.

Today `poll_slow` reads `now_ms()`, a 64-bit millisecond count from CLOCK_MONOTONIC, and polls when more than 100 ms have passed since `last_poll_ms`, which starts at 0. Because that count is taken since boot, the first check is probably always due. I am moving readings to a 32-bit clock behind the runtime's `clock` function pointer. It reads relative to `clock_origin_ms` and is compared with a wrap-aware `clock_diff`. That lets a test swap in a stepped clock instead of sleeping.

The catch is the start. A reading taken just after start-up is near zero, so a `last_poll_ms` of 0 would hold back polls for the first 100 ms. So the constructor sets `clock` to the steady clock and sets the origin. It then sets `last_poll_ms` to `uint32_t(-101)`, which makes the wrapped difference exceed 100 at once. All of this happens before `g_runtime` points at the new runtime. Tests that reset `last_poll_ms` to 0 need to use `clock_ms() - 101` instead. A test should check that a new runtime polls on its first slow poll and that the stepped clock controls when later polls fall due.